Readers opened on a file the program already has open (through OpenReader) are not tied to the program's own connections. They open with the password recorded for the file. When the password changes, readers opened afterwards can still get the old key. When the program closes its last connection to the file, its readers keep going. A reader that is waiting for another user's lock, or running a long statement, cannot be stopped. What is wanted: readers always open with the current key, and they stop promptly with a clear "interrupted" error when the program lets go of the file.

Today every busy wait that busyWait sets goes through waitInSteps. It sleeps in kBusyStepMs steps until a per-thread QElapsedTimer reaches the limit, and that limit comes from a pointer to one of a few static ints. A reader's wait can't be cut short from another thread. Also, newPassword has two paths: an in-place sqlite3_rekey, and a reopen followed by a swap. Each path updates passwordHash but tells nothing else that the key changed. So whatever hands keys to later readers keeps the stale one.

I'll pull the timing into waitStep(limitMs, tries) and keep waitInSteps as a thin adapter, so busyWait behaves as before. A second handler, readerWaits, checks the shared ReaderStop flag on every call and otherwise waits up to kWorkBusyMs. readerBusyWait installs it with the stop as its argument. I'm not adding a separate interrupt path for the wait: a stopped flag already makes SQLite give up with SQLITE_BUSY on the next step, and the connection's checkStopped turns that into ErrInterrupted. Long statements are covered by the progress handler the open code sets up.

For the key, after an in-place rekey the connection's keyUsed no longer matches, so I clear it and report the new plaintext password through rekeyed(path, newPassword, keyUsed). On the reopen path I copy the reopened connection's keyUsed and report again.password with it. The call has to come before the rethrow of failed, because the swap has already happened by then.

Tests should cover three things. A reader opened after a password change opens with the new password. A reader blocked on a lock returns ErrInterrupted soon after the program closes its last connection, well before kWorkBusyMs runs out. The ordinary busy waits keep their old limits.